The frame class, its quaternion helpers and their tests still use an older layout. Parameters are aligned to the open parenthesis. Constructor initializers end lines with trailing commas. `&&` ends a line instead of starting the next one, and some one-line function bodies run past the line width. This does not match the style the project now wants, so every touched line becomes noise in reviews. I want these files brought into the agreed style. Behaviour, public names and test expectations must not change at all. Later edits should then only show real changes.

Right now the QelFrame source files and the quaternion utility code follow one layout. Continuation parameters line up under the opening parenthesis, as in `_FindNonZeroElements`, `_InterpolateQuaternion` and `_SlerpQuaternion`. Member initializer lists put several members on one line with trailing commas. Long boolean expressions such as `operator==` and `CheckedToInt` end their lines with `&&`. A few short functions sit on one line even though they exceed the width, such as `QelFrame::operator*` for a point, `_PureQuaternion`, and the scalar `operator*` and `operator/` for quaternions. The wanted style differs on each of these points, so I am reflowing rather than rewriting anything.

The rules I apply are these. Continuation lines get a plain indent instead of alignment to the bracket. Initializer lists break before each comma, so every member gets its own line, and each one after the first starts with a comma. Binary operators and `=` go at the start of the continuation line. A function body stays on one line only if the whole line fits the width. That is why `_IsUnitQuaternion` and unary `operator-` keep their single-line form while the longer ones get braces on their own lines. Trailing comments no longer get padded into a column, which affects the `Pose(-1, 0, 5, ...)` case in the normalisation test. A long call whose argument spills over, like the `QuatOfMatrix` return, breaks right after the open parenthesis.

One place needs care: the comma initializer in `MatrixOfQuat`. Today the nine entries sit three per line, which reads like the matrix rows. Reflowing packs them to the width, so rows no longer match lines. Eigen's comma initializer fills row by row whatever the line breaks, so the values and order stay the same. I checked that the nine expressions keep their sequence. I could protect the block from the formatter, but that would be a special case in otherwise uniform code. I accept the loss of visual rows for consistency.

The same reasoning covers the test file. Adjacent string literals in `StrOfDefaultFrame` still concatenate to the same expected text. Moving the `<<` onto its own line in the axis-angle test does not change what gets streamed. Splitting `.normalized()` onto a continuation line in the Gram–Schmidt check keeps it bound to the whole parenthesised expression. The header for the utilities must be reformatted alongside its source so declarations and definitions read alike. The QelFrame default constructor in its header gets the same initializer-list treatment as the two-argument one.

Beyond these files, other sources probably still use the old layout. They will need the same pass at some point, but I am not touching them unless they are part of this set. I avoid every semantic edit here, including ones that look tempting while reading, such as the `const double&` parameters on the interpolation functions. Mixing them in would defeat the purpose of a pure layout change.

For verification, nothing new needs testing because no behaviour changes. The existing QelFrame and quaternion tests should all pass untouched. The string comparison in `StrOfDefaultFrame` is the most sensitive check that no literal was altered. I would also rerun the formatter on the result to confirm it is stable, so a second pass produces no further changes.